The record of which sheet windows are open and which one is active is a global array. It is set by hand in sheet constructors, activation, deactivation and case closing, and it can fall out of step with the real MDI area. The flags should always match the actual windows, so that menu enabling and command routing act on the right sheet.

Today the WindowFlags array is written from many places. The experts sheet constructor sets ExpertsOpen and ExpertsActive. FormActivate and FormDeactivate toggle ExpertsActive. CloseCase clears all six flags. The run dialog's OpenItemsForm sets RealisationsActive. TMainForm's constructor zeroes the array. Every caller has to remember to update the flags, and any path that opens, closes or switches a window without doing so leaves them stale. I want to derive the flags on demand instead. CurrentWindowFlags will take openness from the ChildSheets, ExpertsSheet QPointers, and the active sheet from the MDI area's currentSubWindow. An expert's items sheet counts as active only while its ChildSheets entry is kept and it is not gone, because closing one clears the entry first.

With that in place, all the manual writes go away, and FreeCase is replaced by FreeCaseRecords, which probably frees only the records. Every reader must switch to the function, including the run dialog, ForwardToActiveSheet, the save filter, and SheetFlags, which now returns by value. The tests must switch too. One test should pin down that a message box brought up and dismissed does not deactivate the experts sheet: ExpertsActive stays true and currentSubWindow is still ExpertsSheet.